When a document's font block has a field with size 0, the font dialog shows that sample at size 1 instead of the size the document actually uses. Confirming the dialog then writes the clamped size back. Unchanged fonts should keep their stored record exactly, and the samples should show the size really in effect.

Today TSampleLabel holds only a TFontObject. LoadSamples turns each record into that object with FontRecToFont, which clamps the size to at least 1. SampleFonts then rebuilds the records from the objects with FontToFontRec. A size of 0 therefore cannot survive the round trip through the dialog. The caption is also computed from that rebuilt record, so it shows the clamped size. I'll keep the record as it came in a new Record member and keep Sample only as the font shown. SetSample takes the record. SampleFonts returns Record, so untouched samples go back byte for byte. Only ChooseSampleFont builds a fresh record from the user's choice.

For the display, FontRecToFont now takes the FontPlace, and through ShownFontSize it falls back to the option font for that place, then to the built-in default. The caption uses the shown point size. The old FontOf helper gives way to a member-pointer table, kSamplePlaces, in sample order. Every other caller of FontRecToFont has to pass a place, and those still need a look. A test should load a block with a 0 size, confirm without choosing, and get the same block back. It should also check that the caption shows the fallback size, and that a dragged sample carries its record.